When a guide's header is edited and saved, the editor writes its values without checking whether another connection has changed or deleted that guide since the editor read it. The other change is silently lost, or a deleted guide gets a header write. Such a save should write nothing, tell the clerk why under the "Modificar" caption, and show the guide as it is stored. Saving again should then go through. Separately, a deposit typed on a new guide must be stored, including when the editor was last used on a guide that has totals.

Today `frmEditarGuias::Operacion` fills the header from the `clsCabGuia` it is handed. For an existing guide that record is built from the grid's texts. Number, date, port, province, locality, processing plant, totals, rate and deposit all come from it, so the screen reflects what the list showed, not what the database holds. The header save has no snapshot to compare against. If another connection updates `PGTR_FECHA`, `PGTR_PLANTAPROCESADORA` or `GLOC_ID` after the editor opened, or deletes the row, the save simply goes ahead.

I want the editor to use the record it is handed only to name the guide. It should then read the stored row itself through the `mFila` helper, keyed by `Renglones::CabeceraGuiaSql`, and show that row. The same reading is the baseline for the save: before writing, the row is read again and compared. If it differs, the save is refused with `Renglones::kCabeceraGuiaCambiada` and the screen is refilled from the stored values. If the row is gone, the message is `Renglones::kGuiaBorrada`. The declaration editor's header is getting the same treatment, so both windows behave alike. I could instead compare against the grid's texts, but they are locale-formatted strings and not what is stored, so that comparison would give false conflicts. Locking the row while editing would be a heavier and different model than the rest of the editors use.

The deposit case is related. Once the editor shows stored totals, a new guide opened in an editor that still holds G5's 1.234,57 must not carry stale state into the deposit it saves. The user should type 25, and 25 should land in the stored row.

Edge cases: after a refused save, the header should be locked as stored, showing only "modificar" and "eliminar". A second "modificar" and save must succeed, because the baseline is now the fresh read. For a deleted guide there is nothing stored to show. I expect the typed "nueva" to stay on screen as "NUEVA", and nothing to be written, with no further steps for that case. A failed read of the stored row at opening should probably fall back to the handed-in record so the editor still opens.

The tests live in the header test file and need `Renglones.h` for the message constants and `ado::Connection` for a second connection. That connection is opened on `de1::conn().ConnectionString()` so that the interfering write really comes from another connection.

The conflict test should loop over a date change, a plant change, a locality change and a delete. For each case it should assert that exactly one box appears, with the expected prompt and the title `kModificar`. It should check that the stored row is byte-for-byte unchanged, that the plant and date fields show the stored values, and that the toolbar is locked. It should then check that a retry stores "NUEVA" in the plant column. The deposit test should run once on a fresh editor and once after opening G5 and asserting its total is shown. Each run creates a new guide, types 25 as the deposit, and checks that the stored column reads "25" and the field shows "25,00".